While the simulated camera's cooler pulls the sensor down from ambient, the picture is rebuilt every time the rounded temperature crosses a step. That happens several times a second and costs a free-running camera many of its frames. The picture should follow a cooling sensor only in sparse steps. A temperature set by hand should still show at once, and the temperature the picture is made at should be readable through QvSimGetState.

Right now ExposureLocked sets x.temperatureC by rounding the live sensor temperature to kTemperatureStepC, which is 0.5 °C. The noise cache keys on that value, so every step crossed rebuilds the cached picture. For a 5-megapixel frame that takes tens of milliseconds, and a cooler settling from ambient crosses steps often. I don't want to coarsen the step, because the dark current changes about 6 % per step and that fidelity matters. Instead I'll hold the picture temperature and move it to the current stepped value only when it differs and at least two seconds have passed since the last change. SetTemperature marks the held value stale so the next frame picks up a hand-set temperature immediately. The stale flag also starts out true, so the first frame takes the real value.

PeekState should report pictureTemperature in tenths, and darkCurrent already follows x.temperatureC. The header comment needs updating to match. A test should cool an M5 Cool from 25 °C for about three seconds. It should see at least two distinct picture temperatures but no more than one plus elapsed/2. It should then check that setting 0 shows 0 at once.